The look-ahead level detectors take their peak window from a fixed-size ring of peaks, indexed by the processor's shared write and read positions and a mask. Each detector should instead own a window sized to its own look-ahead, g + 2 samples for the band detectors and h + 2 for the final limiter, so a detector no longer depends on ring bookkeeping it does not own.

Right now each of the four detectors per channel has a `peakRings` array of `kMaxDetectorRing` doubles. `LevelDetector::step` calls `takeWindowMaximum` with write and read positions and a mask. The final limiter reads at `frp`, the other detectors at `drp`. The window length therefore comes only from where the read position sits, and `clearDelayLines` zero-fills the rings. I am switching to a `WindowMaximum` per detector that has an explicit length. Then `step` just pushes the level and gets the maximum back, with no positions to pass.

Only the lengths belong in `updateDynamics`. The three band slots get `times.window + 2`. The full-band slot gets `times.finalWindow + 2` when `settings.multiBand` is set, because it then serves as the final limiter, and `times.window + 2` otherwise. `clearDelayLines` calls `clear()` on each window. I still need to check whether `setLength` keeps or resets the contents when the mode changes. A test should pin down that the maximum covers exactly length samples in both modes, and that clearing empties it.